In the payment window, a stored-value card that is looked up after other tenders have been typed always proposes to pay the whole sale amount, capped by its balance. For example, on a 160 sale with 100 already on the bank card, the card proposes 160 instead of 60, and the cash then goes negative. The card should propose only what the bank card, voucher and points still leave due, and nothing when they already cover the sale. Typed cash should not reduce the proposal, because cash is what remains after the card.

Today CardProposal takes only the card balance and the sale amount. It returns nothing when the balance is zero or below. Otherwise it returns the balance if that is at most kTenderSlack above the amount, and the amount if not. CardIdValidate in TfrmRecieveSell calls it with FCardBalance and FAmount and ignores whatever the cashier has already put in IBankMoney, ITicketMoney or IPileMoney. That is why the proposal can push the settled cash below zero.

I'll pass a TTenders built from the window's fields into CardProposal and work out what is due: the amount minus Bank, Ticket and Pile. If that is zero or less, the card proposes zero. It does not propose nothing, because nothing would clear the card box even though the card is valid. Otherwise the same slack rule applies against what is due. The cash field is deliberately left out of the calculation. The window probably fills cash with the whole amount, so counting it would make the card propose zero on a plain card-only sale. The current card value is left out too, because the card is the one being replaced.

The table of unit tests should keep the old cases (with full cash and no other tenders) and add combinations of bank, voucher and points. These include a case where they exactly cover the amount and one where they overshoot it, both giving zero. For each case with a proposal where the other tenders don't exceed the amount, I'll set the card to the result and check that SettledCash stays at or above -0.0001. A window-level test should then show 60 on the card, 0 cash and 160 total after 100 on the bank card. The header comment also needs rewriting to match.